The data-driven test for broken project databases carries a separate "comesUp" column. That column repeats something the other columns already decide: the client should come up unless the user chooses to quit. A usable file comes up without any prompt at all. Because the column is hand-maintained, a row can say one thing in its answer and another in its expectation without anyone noticing. I want the expected startup outcome to follow from the verdict and the chosen answer. That way the table states the rule once, and new rows cannot contradict it.

Right now brokenDatabase_data declares four columns: damage, verdict, answer, and a bool comesUp. brokenDatabase fetches all four. It runs ProjectDbCheck::resolve with a callback that records the verdict, builds the prompt text through DatabasePrompt::message, and returns the row's answer. Then it compares the returned bool against comesUp. Looking across the rows, comesUp is true exactly when the answer is not Choice::Quit, with one exception. The "sound file asks nothing" row has answer Quit but comesUp true, because a usable database never triggers the callback, so the answer is never consulted.

So comesUp is fully determined: it equals verdict == Verdict::Usable || answer != Choice::Quit. Keeping it as a literal just gives each row a chance to drift from the rule. I drop the column, its QFETCH, and the trailing bool on every row. The QCOMPARE uses that expression instead, and a short comment next to the answer column says the client comes up unless the user quits. I considered writing the usable row with some answer other than Quit so the plain answer != Quit check would cover it. I prefer to keep Quit there. A usable file coming up even though the stubbed answer is Quit shows that the callback is really skipped, not just that its answer happened to be harmless. The Usable clause in the expression keeps that row meaningful.

The rows otherwise keep their damage kinds and verdicts: random, truncate, readonly, directory, none. Continue on the read-only row still expects the client up, and Quit on the damaged and unreadable rows still expects it down. I also tidy two stray blank lines in the test body.

What the test should continue to pin down is unchanged apart from the expectation's source. The return value of resolve must match the rule, and for Usable the asked list and the message log must stay empty. If someone later adds a Choice where the client should not come up even though the answer isn't Quit, the expression would need revisiting. No current row does that.